A restore in the backup window tells the user too little and risks too much. When it goes well, the user sees nothing, or at most "Lokální obnova provedena", without being told where the new file is or that it must be renamed to KVORA.FDB. With "Replace" ticked, a truncated backup, or a backup of some unrelated database, can overwrite a good earlier restore. A failure also never says whether the existing files were touched. A restore should keep the earlier result unless the new one is sound, and always say what was made and what to do next.

Today btnStartClick runs the job, closes the window and reports. A restore that succeeds produces a message only when the caller set RestoreMessage, and that message is just "Lokální obnova provedena". The local test therefore expects no messages at all after a good restore. A failure shows the "Obnovení databáze se nezdařilo:" heading followed by the raw service error. The options boxes keep whatever state they were left in, even after the options are closed, so a tick made once can silently apply to a later run.

The real danger comes from the front-end's build, which sets ReplaceAtStart. With "Replace" on, gbak writes straight over the existing "New" file. A backup cut short can still restore into a database with empty tables, and a backup of some other database restores cleanly but is not a ledger. In both cases the good earlier restore is gone. I want the restore to go to a staging name, the target plus ".tmp", and to be checked there. The staging file replaces the target only if the check passes, and it is discarded otherwise. The check needs two refusals: "Soubor zálohy je neúplný nebo poškozený" for a truncated backup, and "nemá tabulky účetnictví" for a database without the ledger's tables. Trusting gbak's exit code alone would not catch the second case, and probably not every form of the first.

Error reporting should run through one text builder so that service errors and check failures read the same way. Every restore failure then ends with "Dosavadní soubory zůstaly beze změny.", which stays true because nothing is moved before the check passes. Success always shows an information dialog that starts "Lokální obnova provedena.", names the file that was made, and tells the user to rename it to KVORA.FDB. That makes RestoreMessage redundant, so the front-end test stops setting it. When "Replace" is off and the new file already exists, the error should say that „Replace“ is needed and leave that file alone. The runJob call gains a stopped flag: if a termination signal ends the program mid-job, the staging file is discarded and no message is shown, because nobody is there to read it.

The window also offers things that do not apply. GroupBox3 offers validation, which is never run from here, so I hide it. The FTP box should appear only under the backup caption, since an upload after a restore makes no sense. The options should apply only while they are open: when the user closes them, every checkbox in GroupBox5 goes back to the state recorded when the window was built. That way the ledger's restore is again CreateNewDB with no replacement, and the backup options are zero.

For edge cases, the server test where another program holds a connection still fails, but now carries the "beze změny" line, and no "New" file may appear. Repeated restores in the front-end test must each succeed with "Replace" ticked.

The tests should pin down several things. The success text starts with "Lokální obnova provedena.\n", contains the made path and "přejmenujte na KVORA.FDB", and shows as Information. No ".tmp" file is left behind after success or failure. A second restore without "Replace" gives the exact refusal and keeps the rows. A truncated backup gives an Error dialog with the incomplete-backup wording, and afterwards the earlier file has the same rows and passes gfix validation. A backup of a foreign database made through isql is refused while the rows stay the same. Ticking ckNoValidity adds NoValidityCheck only while the options are open, and reopening them shows the box unticked.